Starting a recording destroys whatever file already has the output name, even when the start then fails: a wrong rate, an effects fault or a device that will not start leaves an empty WAV where a good take used to be. Nobody is asked before a take is overwritten. Two recordings can end up writing the same file, including two numbered recordings that pick the same next name. Refusals only say that something failed, not why. A refused start should leave the existing file untouched. Overwriting should need the user's yes. Numbered recordings should never share a name. Messages should give the reason.

Right now `startRecording` sets `m_lngBytesPerSec` and then calls `Encoder_EncoderInit` on `m_outputPath` before the effects or the device can refuse. That call creates or truncates the file. Only afterwards are the effects given the rate and channels, and only then is `StartRecord` called on the device. When either of those fails, the code closes the encoder on purpose so the file is "a valid, empty file rather than a zeroed header". That is tidy for a new name and destructive for an old one: any take already there is reduced to a bare header. The existing test even asserts this, expecting a 46-byte RIFF with two channels after a failed device start.

So I'll reorder the start. Every check that can say no runs before the output is touched: the path, the device, the rate, whether the encoder could open that file, and whether the effects accept the rate and channels. Only when all of them pass do I create the file. If the device still refuses after that, the cleanup has to put things back, so a prior take survives and no stray file or folder such as "missing" is left behind. I'd rather validate first than create the file and restore it afterwards. The validate-first order is easy to reason about, and it also answers the overwrite question: I can ask the user about replacing before any byte changes. For a plain (non-numbered) name that already exists, the message sink gets a `confirmReplace` question, and a no returns without starting. The window's wording is "Le fichier « … » existe déjà. Voulez-vous le remplacer ?".

Numbering is the tricky case. The number is chosen, `outputPathChanged` is emitted, and another recorder, in this window or another process, can take that name before we open it. A numbered name was never the user's explicit choice, so asking about it would be wrong. Instead I'll claim the file exclusively when opening it. If the name is already taken, I move on to the next number, with a cap on attempts so a pathological folder can't loop forever. For an explicit name that another process is actively recording into, the start must be refused with "« path » est déjà en cours d'enregistrement." and the first recording must carry on. That probably needs some cross-process claim on the file, and I still need to check how the encoder can hold one.

The messages gain reasons. "Ne peut pas initialiser l'encodeur !" is now followed by the path and the system's reason, for example "Aucun fichier ou dossier de ce type". The device failure carries a reason mentioning "préparé". The effects error keeps its "Effets : erreur N (" form but now arrives before any file exists. The command line prints the same composed line. The test message double therefore needs a reasons list, a replace answer and a record of the questions it was asked.

The refused-start test should write a known byte string to take.wav first. Then, for each spoiler (empty path, no device, empty rate, a missing folder, rate 192000 tripping the effects, and a device that fails at prepare), it should check four things. Exactly one message arrives, and it starts with the expected text. The reason contains the expected fragment. Nothing records and `recordingChanged` never fires. The file still matches the original bytes, and the missing folder was not created.

A second test covers the replace and numbering paths. When the user answers no, nothing starts, the question names take.wav, and the touched file stays at zero bytes. When the user answers yes, three blocks make the file 46 + 3 × 10240 bytes. With numbering on, a hook touches Enreg_01.wav when that name is announced. The recording should then land on Enreg_02.wav, leave Enreg_01.wav at zero bytes, and ask no new question.